When --date or --time is left out, the calculator fills in the missing part from the computer's local clock. That clock is in the machine's time zone, not the site's --tz, so the moment comes out wrong when the two differ. The missing part should be the present instant as seen in the site's zone.

Today Run takes a now callback that returns the local date and time as a day serial. ClockNow reads the computer's clock, and it throws CalendarRangeError for a clock outside years 100 to 9999. Run then treats that serial as if it were site time. The fault is that "local" means the machine's zone, while every other part of the moment is taken in the --tz the user gave. I could keep the local clock and subtract the machine's UTC offset, but that depends on the system zone database and its daylight saving rules. Taking the instant in universal time and adding the site's offset needs only the --tz value.

So the callback becomes nowUt and ClockNowUt returns universal time to the millisecond, with no range check. The range check probably belongs in Run, after the shift, because the offset can push the date across a day boundary or a year limit. main needs to pass the new function. If only --date or only --time is given, the other part should come from the shifted instant, not from the machine's local reading.

Tests can now call Run in process with a fixed clock of 2025-07-24 12:00:00.250 UT. With --tz 2 that should read as 14:00:00.250 at the site. A clock stub that fails when called should pin down that a fully given moment never reads the clock.